In KeyRecorder, OnKeyUp is written as a single long line, while its sibling OnSysKeyUp spreads the same body over a braced block. The two key-up handlers should read the same way, so the pair is easier to scan and compare. Behaviour must not change.

KeyRecorder forwards key-down messages through one-line handlers that both call KeyDown(w). OnKeyUp and OnSysKeyUp each pass LOWORD(w), cast to std::uint32_t, to session_.KeyUp. OnKeyUp keeps that whole call on its definition line, which makes it longer than the lines around it. OnSysKeyUp already puts the same call in a multi-line block. The difference is only layout, but it makes two identical handlers look different at a glance.

I will give OnKeyUp the same braced, multi-line shape as OnSysKeyUp and leave the expression exactly as it is. I thought about pulling the shared cast into a helper, the way the key-down path goes through KeyDown. That would widen a formatting fix into a structural one, so I am not doing it. Nothing else depends on this layout. Since behaviour is identical, no new test is needed, though existing key-up recording tests should still pass.